The default conditions window decides by a rule of its own which lines of a drawings file are drawings. The windows and commands that read drawings for an analysis, a check, a pick or a range must count the same drawings, and a private rule in one place can drift from the others. Then the window could pick a different selected or previous drawing, or note different lines as passed over, than the rest of the program sees. The window should tell a drawing from any other line exactly as every other reader of a drawings file does.

Today PlaceDefaultConditionWindow uses a helper in an anonymous namespace, MeasurableNumbers. It takes the trimmed NumbersText of a line and parses it with ParseListedNumbers. It returns nullopt on EConvertError, on an empty list, on fewer than mainNumbers numbers, or on any number outside 1 to MaxListedNumbers. The isDrawing lambda uses it to decide whether a non-empty line is a drawing, and otherwise adds the line to passedOver. For a window of one, it also produces the numbers of Selected and Previous. The rule is sound, but it belongs to this file alone.

I delete the helper and call DrawingNumbers from base/DrawingsInFile.h in all three places. That header now states the rule for every reader: the text after the first blank, edge blanks ignored, must read as a number list of at least the balls per drawing, at least one, each from 1 to 80. I do not switch to SelectDrawings over the whole file, even though it also gives PassedOver. This function walks outward from the selected line and notes only the lines it actually visits. A whole-file pass would note every non-drawing line in the file and change what PassedOver means here. Keeping the per-line predicate keeps the walk and its bookkeeping as they are. The Trim check that keeps empty lines out of passedOver stays as well, which matches SelectDrawings leaving empty lines out.

One thing needs a look. The new rule cuts at the first blank itself and reads the whole line when there is none. I should check that NumbersText behaved the same way, especially for a line without a blank; otherwise a few odd lines may change sides. I also need to check whether the includes for NumbersText and ParseListedNumbers are still used elsewhere in this file. A test should feed the window the same cases the shared rule covers, such as a 0, an 81, a doubled inner blank, too few numbers and damaged text. It should check that the window's Selected, Previous and PassedOver agree with SelectDrawings on the same lines.